When vqrender renders more than one frame to a format that cannot hold an animation, it always writes numbered files (out.tga becomes out0000.tga, out0001.tga, and so on). That fails when the output is standard output, a FIFO or a device. The numbered names become stray files that nobody asked for, and beside a device they land in /dev. Meanwhile the reader of the pipe gets nothing. A stream output should instead take every frame whole, one after another, the way image tools write to a pipe. The usage text should say so, and a failed write to the stream should name the frame.

Today the multi-frame decision in Render has two outcomes. If the module reports FORMAT_CAP_MANY_FRAMES, every frame goes into one clip. Otherwise `numbered` is set, and each frame gets its own RenderOutput with a derived name, its own clip from NewOutputClip, and its own EndClipWriteZev. Nothing looks at what kind of thing o.output is. Given "-" or a FIFO path, the code invents names next to it and leaves the stream itself empty. This is the bug.

I want a third case, `stream`. It applies when there are several frames, the module is not a one-file animation format, and the output is a stream. I'll ask RenderOutput for that, through something like an IsStream(o.output) check. It belongs there because RenderOutput already owns how a path is opened and delivered. Probably it needs to recognise "-", FIFOs and character devices, but its exact rules still need a look. `numbered` then becomes the old condition without `stream`. A stream needs a fresh clip per frame, just as numbered output does, because the module writes one image per clip. The difference is that every clip writes to the single stream output. So I introduce `eachFrame`, meaning numbered or stream. Clip creation and ending key on `eachFrame || f == 0` and `eachFrame || f == frames - 1`. Only the file-creation block stays keyed on the old condition. That lets a stream keep the one RenderOutput made at frame 0 while a new clip begins on it each frame.

The obvious alternative is to treat a stream like the one-file path, a single clip across all frames. That only works if the module can append frames, and those modules are exactly the ones already excluded. The other option, buffering every frame and delivering at the end, defeats a pipe reader that expects frames as they arrive. The existing rule is that files are put in place only when all frames are written. For a stream I deliver after each frame instead. Once EndClipWriteZev succeeds, I call Deliver on files.back() and report failures as "writing frame %d to <output>". The output name goes through PrintableText, since a stream's name can be odd or user-typed. I need to check that Deliver on a stream flushes the current frame and can be called repeatedly. Probably WritePath has to point at a buffer or temporary that is reset after each delivery.

Some details follow from this. The error messages inside the clip block used the local `name`. That variable lives only in the file-creation branch, so a stream's later frames cannot see it, and I switch them to names.back(). A single-frame render keeps `stream` false, so it behaves as before. The guard against overwriting inputs still runs over the names. With a stream there are no numbered names to add, which seems right. Deliver is skipped when `ok` is already false, so a failed end is not followed by a second, confusing error. The usage text gains one line describing the stream behaviour.

Tests should pin down several cases. Rendering three frames of TGA to standard output should produce three complete images concatenated and no out0000-style files. The same should hold for a FIFO read by a child. A GIF to a pipe should still be one animated file. Files should still be numbered when the output is regular. A reader that closes early should produce the frame-numbered error and a failing exit.